When a product formula yields nonsense, the calculation carries it on silently. Examples are an infinite or NaN value, a negative profile length, or money outside the fixed-point range. It should stop with a clear Portuguese message that names the product, the line and the formula. Error messages should also not quote very long formulas in full.

Today the header declares only the stop for a rejected formula. Its message is built in ErroDeFormula, which concatenates the whole formula text, so a pathological formula floods the dialog. When the formula evaluates but the result is absurd, nothing stops the calculation at all. A length like L*1E300*1E300 becomes infinity and flows into quantities and prices. I want one shared truncation helper, formulaParaMensagem, that keeps the first kMaximoFormulaNaMensagem (200) characters and appends "..." only when the formula is longer. ErroDeFormula should also use it. Next to it goes mensagemResultadoInvalido, which builds "O cálculo foi interrompido: <problema> (produto X, <linha>, fórmula \"...\")." The callers pass the problem text, so one message shape covers non-finite results, negative lengths and money overflow.

In the profile calculation I check the raw length for negativity before the discount is applied; a discount that overshoots still clamps to 0. I check finiteness after the division and after the quantity. Money goes through cabeEmDinheiro and must tell overflow apart from non-finite values. Tests should pin the 200/201-character boundary and the exact message text.